Progress reporting during multi-threaded zip extraction is unreliable. The callback can repeat a count or skip counts when workers finish out of order. Every worker also blocks on the progress lock while a slow listener runs, so extraction stalls on it. The callback should receive every count exactly once, in order from 1 to n, with all calls made before extraction returns. A slow listener should not hold up the other workers.

Right now avancar() increments feitos_, takes m_progresso_ unconditionally, raises reportado_ to f only when f is larger, and then calls progresso(reportado_, total_). If workers finish out of order, a later caller whose f is already below reportado_ reports the same value again. Counts that were overtaken are never reported at all. Every worker also waits on the mutex for the whole duration of the listener call. A page's event costs more than extracting a small file, so this serialises the workers behind the listener. I plan to make reportado_ atomic and take the lock with try_to_lock. Whoever holds it reports ++reportado_ until it catches up with feitos_, and the others simply return to work. The risk is a lost count: a worker increments feitos_ after the holder's last check, fails the try-lock, and leaves. To cover that, the outer loop re-checks reportado_ against feitos_ after the lock is released, so the holder or the next try-locker picks the count up. Because of that loop, every count should be reported before extrair_zip returns.

The header comment on progresso needs updating to promise once-each, in-order reporting, all done before return. The test should extract 2000 entries across many folders with 8 threads and sync off. Its listener sleeps now and then so that the other workers go on meanwhile. It should check that total is always 2000, that exactly 2000 calls arrive, and that call i reports i+1.